Thumbnails and sized conversions misbehave in a few ways. A square picture asked for at 256 pixels can come back one pixel short, because the aspect-ratio arithmetic lands just under the whole number and is truncated. An extreme aspect ratio can push the computed side past anything an integer can hold. A host that never creates the control's window gets no stored settings and no colour tables, so resolutions and CMYK/Lab colours are wrong. A conversion to an oversized bitmap reports "out of memory" rather than failing like any other conversion, and an empty destination is not refused. All of these should give sensible, consistent results.

Today GetThumbnail works out the target box inline. For a landscape picture it keeps the requested width and sets the height to height divided by widthInches_ times heightInches_, then truncates with a static_cast to int64_t. Otherwise, including the square case, it keeps the height and scales the width the same way. Two things go wrong. The division-then-multiplication is not exact in floating point, so a square picture can give 255.99999… for a requested 256, and truncation turns that into 255. And nothing bounds the double before the cast, so a very thin picture can produce a value that is out of range for int64_t.

I want the box arithmetic pulled out into a small ThumbnailSize helper with a per-side ShrunkSide, partly so it can be tested on its own. When the two inch sizes are equal, the requested length is returned untouched. Otherwise I compute the same quotient as now, then add a relative nudge of 1e-12 times its magnitude before truncating. I prefer this to rounding because a non-square result should still be truncated as it is today; the nudge only corrects a value that representation error leaves a hair below a whole number. A length that is not finite, or whose magnitude reaches 2^62, becomes INT64_MAX instead of being cast. The existing guard that targetWidth and targetHeight lie between 1 and INT32_MAX then refuses it without any out-of-range conversion. A negative requested side stays non-positive after the nudge, so the same guard still rejects it.

The second problem is setup that only happens in CreateWindow. Settings and colour tables are loaded there, so a host that calls ConvertTo or GetThumbnail without ever creating the window reads default settings_ and draws CMYK or Lab pictures with no tables held. The control is gaining LoadedSettings(), which loads settings on first use, and HoldColourTables()/LetGoOfColourTables(), which take the tables once and track whether they are held. In this file, ConvertTo reads previewResolution through LoadedSettings() and keeps the zero-means-screen-DPI fallback. GetThumbnail and ConvertToSize call HoldColourTables() before creating the target raster. Since holding is idempotent, calling it on every path is harmless, and the destructor lets go of the tables.

ConvertToSize currently checks BeyondDrawingLimits up front and raises kErrMemory. That makes an impossible size look like a resource problem while other refusals look like plain failure. I am folding the check into the same condition that guards CreateTargetRaster, so no raster is attempted and the call answers as for any other failure. I am adding an empty `to` to that condition as well, because paths are now UTF-8 and an empty one names no file; AttachFile is getting the matching refusal. The comment on BeyondDrawingLimits has to change so it no longer promises an out-of-memory answer.

Beyond this file, the header needs the new member declarations and the comment on window lifetime. CreateWindow and DestroyWindow need to reset settingsLoaded_ so settings saved by another control are taken up when the window is created. The settings_.anpa buffer is becoming an owning pointer. This file gains `<cmath>` for fabs.

Tests should pin down several things. ThumbnailSize with equal inch sizes returns exactly the requested width and height. A landscape or portrait picture still truncates as before, for example 3×2 inches in a 300-pixel box gives height 200 and not 199. An absurd ratio yields INT64_MAX and no raster. ConvertTo without CreateWindow honours a stored previewResolution. ConvertToSize beyond the drawing limits, or with an empty destination, fails the same way an undrawable picture does, with no memory error raised.